The host's call command passes every word after METHOD as a positional argument, so there is no way to pass a value to a parameter by its name the way a scripting client can. We want the command line to accept NAME:=VALUE words that go to the parameter NAME. A connection string that happens to contain ":=" must still arrive as ordinary positional text.

Right now parseArgument turns each word into a Variant. Words such as null, true, int:N and str:TEXT set a word's type, bare numbers become Doubles, a bare YYYY-MM-DD becomes a Date, and anything else is a String. Nothing separates a parameter name from its value. I want one small function in this header that takes a word and returns a name plus the value's word. It returns nullopt for any word that is not a named argument. Callers then run the value's word through parseArgument as usual, so the typed prefixes work after ":=" as well.

The edge cases shape the rule. A word that starts with "str:" is always text and returns nullopt. A leading ":=" (an empty name) returns nullopt, and so does a word with no ":=". The part before ":=" must be a single token: any of space, '=', ';', ':', or a quote in it means the word stays positional. That keeps connection strings intact.

Other things must change along with this. callMethod and printOutcome need the names. GetIDsOfNames must resolve parameter positions, and Invoke must take named arguments. The help text has to describe the new form. Tests should pin down every one of these cases.